The text window tests only cover Shift-JIS games, so nothing checks how a game with `ENCODING:UTF-8` types its text. I want the engine's UTF-8 support pinned down. Characters should be typed whole, in places by display width rather than byte count. Accented Latin, Cyrillic, Hangul and Han should show correctly, and malformed bytes should become U+FFFD instead of vanishing. With `WORD_WRAP`, accented words should wrap as whole words. With `PROPORTIONAL`, lines should break at measured word boundaries and the click-wait mark should follow the line's real end. The backlog and page export should keep UTF-8 intact. Without these checks, UTF-8 games can regress unnoticed.

The fixture's `Start` always passes both the configuration and `main` through `Utf8ToSjis`, and `Line()` decodes page bytes with `SjisToUtf8`. Every test therefore builds a Shift-JIS game, and there is no way to add configuration keys. To test a UTF-8 game, the script and `_config` must be stored exactly as written, and the page bytes must be read back in the game's own encoding.

I'll give `Start` two defaulted parameters, a `utf8Game` flag and `configLines`, and splice those lines in just before the last `END\n` of `kConfig`. The defaults keep every existing call unchanged, which beats a second fixture that would duplicate the archive and background setup. The "map" table can stay converted, since its contents are ASCII and the bytes come out the same either way. `Line()` should switch to `GameTextToUtf8(form->Config.ENCODING, ...)`, so one helper reads either kind of game.

The first test is parameterized on `PROPORTIONAL`. It sets `ENCODING:UTF-8` and a speaker name slot holding "Zoë", then types one line each of French, Russian, Korean and Chinese with the `IPAPGothic` face. It checks:
- the speaker plate and each indented line;
- that the config value arrived;
- that backlog record 0 is the speaker and record 2 is the Russian line, whole;
- that the exported page comes out in UTF-8.

Golden frames record the drawing, including Korean and Chinese drawn from fallback faces. The golden file needs regenerating for the new frame names.

The place-counting test covers the awkward cases, using `PageByteOfColumn` to check where a line's bytes end after a given number of places:
- two-byte Latin and Cyrillic letters count one place each;
- three-byte Hangul counts two;
- a four-byte emoji counts two places;
- a stray 0xFF byte counts one place and is kept;
- a lead byte cut off at the line's end counts one place and is kept.

The malformed bytes must export as U+FFFD rather than being dropped. I check the export through `PageTextUtf8` with `TextEncoding::Utf8`.

For word wrap, the head sentence is 46 characters, asserted with `CountChars` so the arithmetic is checked rather than assumed. A space plus "extraordinaire." makes 62 places, past the 56-place line, so the word moves down and the line keeps its trailing space. The space is not retyped at the start of the new line. A 60-letter word after "An " still has to break hard, at 53 letters, which fills 56 places.

The proportional test matters most for robustness. Hardcoding pixel break points would tie it to one font build. Instead I compute the expected lines with `TextShaper` itself: `FitOnLine` over 56 pitches of 12 pixels with a cell width of 24. I assert that the loaded face family really contains IPAPGothic, so a fallback face cannot make the test pass or fail by accident. I also require at least two lines so a break is actually exercised. After letting the mark animate, the mark must sit at `60 + shaper.Measure(last)` horizontally and at `40 + (lines-1)*36` vertically. That checks that the novel layout places the mark from the measured width rather than from the cell count.